The benchmark helper that times a recorded step sequence on the working picture is private to one benchmark file. Other benchmark files need the same timing loop and would otherwise copy it. It should live in one shared place that any benchmark can reuse, without changing how it measures.

Today `RunRecording` sits in this file's anonymous namespace. It reads the radius from `state.range(0)` and takes the working picture. It builds an `ImageEngine` with the given thread count, where 0 means the process default. On each iteration it calls `resetRun`, records the steps, runs `ExecuteSteps` and keeps the output alive with `DoNotOptimize`. At the end it reports items processed as iterations times `pixelCount()`. Because it is file-local, no other benchmark can use it, so I plan to move it into a shared bench header.

I will take the helper out of this file and include the new header in place of `BenchPictures.h`. The shared header probably still pulls that one in for `workingPicture`. The signature needs to stay the same, including the default `threads = 0`. If it does, the existing calls such as `AreaCopyStep` keep compiling without edits. The shared version must not be in an anonymous namespace, and it must be defined so that several translation units can include it without clashing, for example by making it inline.

Other benchmark files that have their own copy should probably switch to the shared one. A build of all benchmarks is the main check. The reported items-per-second figures should also stay the same.